The end-to-end tests of catalog loss and catalog waits each carry their own copy of the same typical hour: the recording spec, the three exact catalog rows, the expected archive file size, and the `trq check --repair` call with login arguments. The gone-for-good test also drives raw ODBC calls by hand just to hold a write lock on the catalog. The copies drift easily and bury what each test is about. The hour and its expectations should be described once and shared, so the tests read as the scenarios they check and keep asserting the same things.

In this file the fixture writes "rec.plq" from a RecordingSpec with sampleFormat 2 and millisecond 250. ExactRows builds the three rows for BHE, BHN and BHZ, with the path "ABC\22102013-134734-<channel>.ABC", start "1382449654.25", "3600", "100", "1", "3", "PLQ2TRQ" and "512". ExpectWholeFiles compares each archive file against kHourFile, which is 512 + 360000 * 4. The CatalogWait file repeats all of this: its own ExactRows, a Hour() spec, and an inline loop over the same three files with 512u + 360000u * 4u. Both files also repeat the repair call. They build the "check <archive> --repair" arguments, add LoginArgs, run Trq and expect exit code 0. The header comments restate "216 registrations starting at 13:47:34.25" in each file.

Each file defining the same hour in its own way is what makes this fragile. If the generator's defaults or the converter's rows change, every copy has to be found and changed alike, and each test spends its opening lines on setup. I'll move the hour into a shared header, probably tests/endtoend/TypicalHour.h. It will hold TypicalHour() for the spec, TypicalHourRows() for the rows, ExpectWholeHourFiles(ws) for the size check and Repair(ws) for the repair run. Both test files include it instead of Workspace.h directly, and their header comments simply point to it.

The repair helper needs care. Today both callers assert exit code 0 before anything else. The catalog-loss test then wants the output to contain "registrations made from the journal", while CatalogWait only needs repair to have run. So Repair should assert the zero exit code itself, printing out and err on failure, and return the ProcessResult. This test can then check `.out` on it, and CatalogWait can ignore it. That keeps the exit-code check in both tests rather than dropping it quietly in one of them.

The lock holder in the gone-for-good test is the other copy worth removing. It allocates an environment, a connection and a statement, connects with catalog.connect, turns autocommit off, inserts 'held', converts, rolls back and frees the handles by hand. Leaving it as is would be the smallest step, but the sequence is easy to get wrong and leaks handles if an ASSERT returns early. A small CatalogSession that owns the handles and cleans them up in its destructor is better. It can offer an Execute that fails the test when a statement does not succeed, as the ASSERT_TRUE on the insert does now. With it, the test issues "BEGIN IMMEDIATE", the insert, the conversion and "ROLLBACK". The explicit BEGIN IMMEDIATE takes the write lock up front instead of relying on autocommit being off. This branch edits the odbc.ini Timeout, which suggests it is the SQLite path, where that syntax fits. I should still confirm that the branch never runs against PostgreSQL.

Nothing about the scenarios should change. This file still expects exit code 0 and the reconnect messages for the session ended by the server. For the catalog gone for good it still expects 247, the driver's message once, the journal line, whole files, the journal gone after repair and exact rows. Whether the inspect and sample-decoding tests that also get touched share anything with this header is a separate question, and I'll check it when I get there.

For verification, both files must compile against the new header with no remaining local ExactRows, Hour or kHourFile. Both catalog kinds of CatalogLoss and both CatalogWait tests should pass as before. A quick deliberate break, such as a wrong row value in TypicalHourRows, should make all of them fail. That shows they really compare against the shared definition.